When an IEC 61850 value's text is long, the poller keeps only part of it. Long octet strings, bit strings and structures are cut at a fixed buffer size. Long Unicode texts are cut too, and the cut can land in the middle of a UTF-8 character. Values should be recorded whole, whatever their length, so that stored data matches what the device sent.

Today AddLeaves prints each leaf with MmsValue_printToBuffer into a stack buffer of IEDPOLL_MEMBER_PRINT_SIZE, and the driver's own PrintValue helper does the same with a caller-chosen size. Anything longer is silently truncated. For MMS_STRING this can split a multibyte character. There is no way to know the needed size up front. So I plan one shared PrintMmsValue. It takes visible and MMS strings straight from MmsValue_toString, since printing can only cut them. Every other value is printed into a 500-byte buffer. If the text fills it (strlen reaches size - 1), the value may have been cut, so I print again into a buffer twice the size, and keep doubling. The doubling stops at a 64 MiB cap in case the library always fills the buffer. I prefer this to computing lengths per type, because structures nest and it would repeat the library's formatting. The driver's PrintValue then goes away in favour of this function.

The tricky edge is a text of exactly 499 characters. It fills the first buffer completely, so it must be treated as possibly cut and printed again to confirm. A null value should give an empty string. The test should check a 400-byte octet string as hex, a 1200-bit bit string, a nested structure with a 700-char member, a UTF-8 string of 501 bytes ending in é, the 499-bit boundary case, and a short float.